The program starts all its threads (the toolkit's pool, the graph workers, the single-job thread and the document-task thread) before the main window first appears, so the first paint is slower than it needs to be. Nothing uses those threads that early. The window should reach the screen first and the threads start just afterwards. A document or benchmark named on the command line still needs them in place before it runs.

Today StartupServices, after the WorkerThreads step, reserves the toolkit's thread while the address space still has room, then calls StartIdleTimerWake and StartWorkerThreads, all before m_frame->show(). Once a thread exists, every later change to the memory map has to reach each processor it ran on, and that cost lands on the first paint. I'll move the thread start into a StartThreads routine that runs once, guarded by m_threadsStarted. It keeps the same memory-failure message and the false return. CMainFrame gets a FirstPainted signal, emitted at the end of AfterFirstPaint, and the app calls StartThreads from it, exiting with 1 if it fails. The idle-timer wake stays in StartupServices.

One edge case is OnNewDocument, which runs before show and probably queues a document task. That would start the task thread early, so StartupServices calls HoldDocumentTaskThread when the threads have not started yet. The workers now also start on the first work handed to them, so holding the task thread keeps the first paint free of threads. A document or benchmark on the command line calls StartThreads before show and returns false on failure. A test should check that no engine thread exists before the first paint when nothing is named on the command line, that the threads exist once FirstPainted fires, and that a second StartThreads does nothing.